The tile grid setup in Canvas is written out twice, once in the image constructor and once in fill(), and the two copies differ only in whether tiles start marked as drawn. This is a small cleanup. Keep the behaviour exactly as it is, but have one place that sizes the tile grid and sets its marks, so the two paths cannot drift apart.

Today the Canvas(QImage*) constructor and Canvas::fill both work out tilesX_ and tilesY_ by rounding the image size up to whole tiles of tileSize. Both then assign drawn_ over tilesX_ * tilesY_ entries and assign changes_ to zeros of the same size. The only difference is the initial drawn_ value. It is 1 in the constructor, because nothing is known about the pixels before the first fill, and 0 after fill, because every tile then holds the background colour. I'll move this into one private helper that takes a bool for whether every tile starts marked drawn.

I prefer a bool parameter to two separately named helpers. The grid arithmetic stays in one place, and the two call sites still read clearly next to their own comments. The helper reads image_ rather than a parameter. That is fine in the constructor because image_ is set in the initializer list, and in fill because image_ is already used there. The header needs the declaration next to markTiles.

Behaviour should not change at all, so existing tests should pass untouched. One test is worth pinning down. Use an image whose width and height are not multiples of tileSize, then check that a fresh canvas treats every tile as drawn and a filled canvas treats none as drawn.